Secondary windows such as Playback show only their background and the latest published picture. The program cannot draw its own controls in them or react to clicks on them. Until a picture arrives, the window is blank and unlabelled, which is confusing where no window manager draws a caption.

Today SecondaryWindow::paintEvent fills the background (black or grey per kWindows) and draws FrameImage of LatestFrame(id_) if there is one. Nothing else is painted, and mouse presses are ignored. The Playback window needs a position bar and a speed slider that respond to clicks. That logic belongs to the console, so the widget should not know about it. I'll call two optional ConsoleHooks entries, paintWindow and windowMouse, with the window id and the client size. This follows the pattern already used by paintPanels and windowClosed. Hardcoding the Playback controls in the widget would tie the generic window to one screen.

paintWindow returns whether it drew content. When there is no frame and the hook drew nothing, I draw windowTitle() centred in a dimmed colour, picked per black or grey background. Either hook may be null. A test should check the marker pixels, that a mid-bar click seeks to about half the file, and that a slider click sets PlaybackDelayX.